The writer has two separate places that tear down an open recording: the refusal path in Open and Close. Each one resets the prepared statements, drops the connection and closes the lock descriptor, and the copies can drift apart. The order is essential, because closing the descriptor too early drops the process's POSIX locks while SQLite still holds the file. The teardown should live in one place so both paths keep that order, with behaviour left unchanged.

Today the refuse lambda inside Open resets insertTick and insertEvent, resets conn, then closes lockFd if it is non-negative and sets it to -1. Close first resets syncer. If there is a connection and the recording is open, it runs wal_checkpoint(TRUNCATE) and journal_mode=DELETE. It then resets the statements and the connection, but only inside the conn check, and closes the lock outside it. The comment on ordering sits only in Close, so the refusal copy has nothing that explains why it must keep that order. I'll pull the shared steps into a private Release member declared in the header: statements, then connection, then lock, with the comment moved there. Open's lambda and Close both call it. Close keeps its checkpoint and journal-mode step before the call, now guarded by conn && open, and still clears open afterwards.

I need to check one edge case. Calling Release with no connection just resets already-null smart pointers, so dropping the outer conn guard does no harm. It is also still right to close a lock descriptor that was held without a connection. Calling Close twice stays harmless. The refusal path still removes the file and its -wal and -shm files after Release. That is correct, since the lock goes first. To test this, refuse an Open, then check that the file can be locked and reopened. Also open and close a recording, then check that the lock is released and no -wal file is left.